When no install path is configured, the updater asks /proc/self/exe where the running binary lives. After an earlier update has replaced that binary, the link names the old, deleted file. A second install in the same run then writes to the wrong place. It should always replace the file at the executable's real path, as restart already does.

Today `install` falls back to `fs::read_symlink("/proc/self/exe", ec)` when `s.install_path` is empty. It rejects only an empty result. Once the running binary has been replaced, that link reads as the old path with " (deleted)" on the end. So `target`, and the `.update` temp file built from it, point at a name that does not exist. `App::restart` already handles this by trimming the `kDeleted` suffix by hand. Copying that trimming into the updater would leave two copies to drift apart. Instead I move the resolution into a shared `process::executable_path()` in the core platform layer. Both callers then use it, and `restart` loses its inline parsing.

An explicit `install_path` still wins, as before. If the helper returns nothing, `install` keeps the same "executable's path is unknown" error. `restart` keeps its fallback to "/proc/self/exe" and its `X_OK` check. The helper presumably strips " (deleted)" itself; I need to confirm that. A test should pin down that, with no install path set, the target resolves to the original path even after the executable has been replaced.